In the workflow editor, pressing Tab does not move through the controls in the order they appear on screen. For a long workflow, the rows that appear after the first batch are reached only after the bottom bar. The same happens to a newly added row and to controls a row creates when it is opened. A row that has been moved keeps its old place in the Tab order. Tab should go from the menu, to the storage notice, to the description, through each row from top to bottom, and then to the bottom bar. This should hold however and whenever the rows were made. It matters to anyone who works by keyboard.

Today ActionSeqDetailView builds its column once: menu button, storage-full notice, empty state, the list, and the bottom bar, which it appends directly. Qt places each widget in the window's focus chain at the point where it is created. The rows in DemoDragRelocateView are created lazily, though. syncRows makes a long workflow's rows over several timer turns, a new row appears when an action is added, and an ActionRowView creates its option controls when it is opened. All of those end up after the bottom bar in Tab order. A row that syncRows moves in the layout keeps its old focus position, because reinserting it in the layout does not touch the chain.

I want the editor to restate the whole order explicitly whenever it might be wrong. That is simpler than patching individual insertions. I'll keep the bottom bar in a member so I can name it. A new arrangeFocusChain lists menuButton_, storageFullNotice_, emptyState_, the list's description box, every row from rows() in order, and then bottomBar_. It hands that list to FocusChain::controlsIn and FocusChain::arrange. I'm trusting those helpers to gather each part's focusable controls in order and chain them. That still needs a check, including how they treat menuButton_, which is a QPointer and could be null. Treating each row as a whole keeps a row's own controls together.

The trigger is a controlsChanged signal on the list view, emitted in two cases. The first is when a row forwards its own controlsAdded. The second is when syncRows finishes with a changed row vector. It records chainOutdated_ whenever the next row vector differs from rows_, which covers rows that came, went or moved. It emits only once the fill is complete, so a long workflow reorders once and not on every batch. The constructor also calls arrangeFocusChain once. The list view needs a descriptionBox() accessor for this. NavigationStack's push should similarly chain its bar before the pushed page. Scroll-area follow-focus probably also matters, so that a row tabbed into off-screen is scrolled into view.

A test should open an editor on a workflow with several rows, some of them opened. It should then Tab from the menu and check that the visited controls run top to bottom through each row and end at the bottom bar. It should repeat the check after adding a row, after opening a row, after moving one, and for a workflow long enough to fill over several turns.